Several test files disagree with the project's automatic formatter. Long CreateWindowExW calls, brace-initialised structs and test-case tables are wrapped by hand, so running the formatter rewrites them and unrelated edits pick up noisy whitespace churn. The test sources should match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In the desktop-events tests, two CreateWindowExW calls are wrapped earlier than the column limit allows. In the dropped-files test the window for "other" breaks between 600 and 100. In the modal-box focus test the box breaks before the frame argument. The formatter fills each line to the limit before it wraps, so it pulls 100 and frame onto the first line and moves the rest to a continuation aligned with the first argument, just after the open parenthesis. The same kind of drift shows up in the SDL input, message-sequence, GDI handle, paint and file-dialog test files. There, long initialiser lists such as the expected message sequences and the pattern and path case tables come out one element per line, and WNDCLASSEXW brace initialisers are column-aligned. So I treat this as one formatting pass over the tests, not a fix to this one file.

Only whitespace and line breaks move. Every argument keeps its value and its order: window positions, sizes, parents and styles all stay as they are. The tests should therefore pass exactly as before. I don't hand-tune the layout to look nicer, because the next formatter run would just undo it. The right check is that running the formatter over these files afterwards changes nothing, and that the test suite still builds and gives the same results.